The per-file facts a run or preview keeps before copying (each file's size and what stands at its destination) take about five bytes a file. On trees of millions of files that adds up. They should cost less, mostly one or two bytes a file. Preview and sync must still plan and report exactly as before.

Today the preview planner walks every listed file and asks the examined facts for that index through `examined.destination(file)` and `examined.size(file)`. Those lookups only work because each file has a fixed-width slot. To store size and destination together as one number in as few bytes as it needs, the facts become variable-length, so lookup by index goes away and they can only be read back in order. Since the planner already visits files from 0 to `fileCount()` in order, I can walk a sequential reader alongside the index, call `next()` each step and take both destination and size from the current facts. The reader has to advance on every file, including up-to-date ones that are skipped, or it will drift out of step with the paths.

The other readers need the same treatment. `SyncRun` totals the bytes and passes each file's size into `finish`, since `finish` can no longer look it up. `CopyPipeline` keeps a reader at the first unclaimed file and hands each worker the batch's destinations. A test should check that the planned copy items, their sizes and the run totals match the old results. It should cover sizes of 4 GiB and more, an empty listing, and mixed absent, outdated and up-to-date files.